Picture files with a "wmf" or "emf" extension are refused today as an unknown picture file extension, so metafile pictures cannot be shown in an image control. They should load like bitmaps, icons and JPEGs do, drawn at their own size. A broken metafile should be reported as not valid, not as an unknown extension.

Today LoadPictureFile lowercases the extension and hands "bmp" and "ico" to Qt's readers and "jpg"/"jpeg" to DecodeJpeg. Everything else falls through to EInvalidGraphic "Unknown picture file extension (.<ext>)". A comment marks "wmf" and "emf" as not read yet. Metafiles are vector pictures and Qt's image readers don't take them, so I'm adding two separate drawers, DrawWmf and DrawEmf, in wmf_picture.h and emf_picture.h. Each renders the metafile at its own size. Both raise "Metafile is not valid" for bad input.

JPEG, WMF and EMF all want the file as bytes, so I'm replacing the inline reinterpret_cast span for JPEG with a small lambda that reads the file into a vector of uint8_t. All three branches use it. The header comment and the documented error list need the new format and message. Tests should pin down a few things. Uppercase ".WMF"/".EMF" must load. A metafile followed by trailing block-copy bytes must load like the picture alone. A corrupt metafile must raise "Metafile is not valid". Unknown extensions, including a name with none ("(.)"), must keep the old message.